In the browser build, a game that waits in many short stretches and spins out the last of each one can go a long time without the page visibly updating. Pixels reach the canvas, but the browser only gets to show them when we yield to it, and a yield that draws a frame can take a millisecond or more. As things stand, such yields land anywhere, including late in a wait where they overrun the deadline. Drawn pixels should be shown reliably and promptly, without yields that draw frames making waits late.

Right now host_wait_events returns at once when the requested wait is shorter than NO_YIELD_BEFORE, unless more than YIELD_AT_LEAST_EVERY has passed since last_yield. Otherwise it sleeps on a timer when that is worthwhile (leaving TIMER_EARLY and respecting the 4 ms minimum), then yields with zero delay until the end, and records last_yield. The comment already says the final stretch is left for the game to spin. It does not tell apart a cheap yield from one that lets the browser draw a frame after put_rows has pushed pixels to the canvas. That second kind costs about a millisecond or several, so a 1.2 ms cutoff is too small for it.

My plan is to track whether a frame is pending. put_rows sets a frame_due flag, and on the first put since the last yield it stamps frame_due_since with host_clock(). While a frame is due, a wait only yields when it has at least NO_FRAME_BEFORE (3 ms) left, which pushes the expensive yield toward the start of a longer wait. A second guard then forces the yield anyway once a frame has been pending longer than FRAME_AT_LEAST_EVERY (50 ms), because otherwise a game that only ever asks for short waits would never get its frame drawn. Both host_wait_events and host_sleep clear frame_due after they yield, since by then the browser has had its chance to draw.

I considered raising NO_YIELD_BEFORE for everyone. That would make ordinary yields, which cost only tenths of a millisecond, rarer for no good reason, so keying the threshold on the flag fits better. The existing YIELD_AT_LEAST_EVERY guard stays as it is, and the frame guard is OR'd with it.

On edge cases: repeated put_rows calls must not move frame_due_since forward, or the 50 ms guard would never fire under steady drawing. That is why it is only set when the flag is clear. A test should check three things: a run of 2 ms waits with a frame due makes no yield until 50 ms have passed and then makes one; a 2 ms wait with no frame due still yields; and after a yield the flag is clear.